The diary grid does wasted font work before it appears. It fits its time column in whatever font it has at polish time, and its header measures every section's text in a bold font it never shows. The grid should do this font work only once, in the font it is actually shown in. Applying settings to a hidden page must still leave the time column wide enough for a bold "00:00" once the page is shown.

Today TDiaryGrid fits its time column in two places. One is on QEvent::Polish in event(). The other is on every FontChange in changeEvent(). The owner sets the grid's font after building it, so the Polish pass and any font change made while the grid is hidden can measure a font the grid never shows. That loads fonts for nothing. TOwnerDrawnHeader::sizeHint adds to this: it asks QHeaderView::sizeHint for its width, and that call measures each section's text in bold only for us to throw away the height. I'll give the header length() as its width and keep the row-height height. In the grid I'll drop the event() override for showEvent, which fits the column and then calls the base. changeEvent will refit only when isVisible(), and the grid's declaration changes to match.

The edge case is settings applied while the page is hidden. The font change is skipped then, so showEvent has to catch it. The test should hide the page, apply settings, and show it again. Then it checks the row height and header height as before, and that column 2 is at least a bold "00:00" advance plus 5.